When a nonlinear fit fails, the result object does not come back in a consistent shape. On invalid input, with a missing model, or when the model is not finite at the start, the parameter, standard-error and covariance vectors may be empty or the wrong length. Callers who print or index them without checking the status first can then read out of bounds. Every result should carry m parameters, m standard errors and an m×m covariance, whatever its status. Any error that is unknown should read as infinite, so failed fits are safe to inspect.

Today Fitter::Run fills in Params, StdErrors and Covariance only along the normal path. Params gets its value at the end, and Covariance(res, jac) runs when the Jacobian is current. The early "invalid" returns and the no-model branch in NonlinearFit leave some of these fields unset. The no-model branch, for example, sets Params to start but leaves StdErrors and Covariance empty. There is a second problem. When the Jacobian turns out to be non-finite partway through, jacCurrent is still set to true afterwards, so the covariance is computed from a Jacobian that holds non-finite values.

I want the invariant set right at the top of Run. Params starts as the start vector, and StdErrors and Covariance are assigned m and m*m infinities. Every early return then inherits the right shape, and I don't have to patch each validation branch one by one. I could fill the fields in inside the invalid lambda instead, but that would miss any other return path. NonlinearFit's no-model branch never reaches Run, so it needs the same two assigns itself. For the non-finite Jacobian I'll add a jacValid flag and clear it where NotFinite is set in the loop. Covariance then runs only when the Jacobian is both current and valid, and the infinities stay in place otherwise. The header comment for NotFinite should say it can now happen later in the run too, with Params holding the last good point.

There are edge cases. With no parameters, m is zero, so every vector is empty, which is consistent with the start size. For "lengths differ" and for bad bounds or sigma, the sizes follow start, not the data. When the model is not finite at the start, Params must still equal start.

The test over the bad-input cases should check that Params.size() equals start.size() and that Covariance.size() equals start.size() squared. For the log model started at -1, it should assert one StdError and check that Cov(0,0) is infinite. Some nearby formatting gets reflowed along the way, but nothing in behaviour changes beyond what is described here.